When queued panel commands are dropped before the command queue's thread picks them up, the polling hold taken when they were posted can stay in place, so polling of the device never resumes. Dropping pending jobs should release that hold.

Posting a job to the panel's queue holds polling back until the job has run. That is the behaviour the existing test about commands running in posted order relies on. The release probably happens only when a job completes. If DropPending discards jobs the thread never took, nothing runs to let polling go, and state.flags.PollingHeld() can stay true for good. That needs checking in the queue code. I want dropping to balance the hold for every discarded job, and to leave alone any job the thread already took, which releases the hold itself when it finishes.

The awkward part is the race. The drop can land before the thread wakes, so the job is discarded, or after, so the job runs. Both paths have to end unheld. The test posts an empty job, drops it right away, waits for Idle(), and asserts that polling is not held. It repeats this twenty times and reports the try number, so that both orderings are likely to be hit.